Reading a word list breaks when it holds many long words that share all but their last letters. Each word is stored as a count of letters taken from the word before plus the new letters. Spelt out, such a list can take several times its file's text, and the reader then misreads later words or fails outright. Lists like this should load correctly, with every word present and findable afterwards.

`Index::analyser` reserves `ix.lettres` at three times the text size and rebuilds each word by appending the first `partage` letters of the previous word, then the new letters. The previous word is held as `precedent`, a QByteArrayView pointing into `ix.lettres`. When a line shares nearly everything with the word before, the spelt-out letters outgrow the reservation. The test I have in mind says about five times the file's text. At that point `lettres` reallocates and `precedent` dangles, so the next `append(precedent.first(partage))` reads freed memory.

I could raise the reservation, but no fixed factor is safe, because the growth depends on how much each line shares. Instead I keep the previous word as an offset and a size, `debutPrecedent` and `taillePrecedent`, and rebuild a view from `constData()` only when I need it. One thing still worries me: appending from `lettres` into itself. If that append triggers a reallocation, the source view points into the old buffer. I need to check whether QByteArray::append handles a source that aliases its own storage. `precedent` also seems to be used further down, after both appends, so I rebuild it there from the current data. The bounds check compares `partage` with `taillePrecedent`. A test should build a few thousand long words with a common prefix, load them through `Index::depuisListes`, and check that there is no error, that the size matches, and that `trouver` finds every word.